The add-in tests judge screenshots of the designer, the menu bar, the script editor and the toolbars by counting the ink in a rectangle. They take a single copy of the screen at once. On a busy machine a window, often another process's, may still be painting, so a check can see a half-drawn tree or bar and fail, or pass, at random. These tests also use their own private capture-and-save helper instead of the one the other screen tests share. They should check a settled picture and use the same shared screenshot check as the rest of the suite.

At the moment this file has its own helper, SeenIn. It calls CaptureScreen once, expects that to succeed, saves the picture under the given file name and returns AreaInk for one rectangle. The script-editor test does the same by hand: it asserts the capture, saves it and then measures three rectangles of the same shot. Neither path waits for painting to finish. The shared CaptureScreen is also changing. It no longer invalidates the whole window before copying and only forces what is already due to be painted, so a window in the middle of a repaint is more likely to be caught that way than before.

The shared utilities now offer CheckedScreenshot(wnd, file, area, kept). It captures repeatedly, up to 40 more times, until two copies a moment apart have the same pixels and bounds. Between copies it pumps messages when it runs on MainThreadID and only sleeps on any other thread. It records a failed capture with EXPECT_TRUE and returns an empty TAreaInk in that case. That covers everything SeenIn did and adds the settling, so I am deleting SeenIn and calling CheckedScreenshot with the same window, file name and rectangle. I am not adding a retry loop inside this file, because the other test files are moving to the shared helper for the same reason and one implementation is easier to keep right.

The script-editor test needs the pixels after the call, because it compares the ink in the drawn lines with the ink in the empty band below them. For that I pass &shot as the kept argument and take the text rectangle's ink from the return value. The lines and below rectangles are then measured from that same settled shot with AreaInk. That keeps the two bands comparable, since both come from one picture. One behaviour does change: a failed capture used to stop that test with ASSERT_TRUE, and now it is only a non-fatal expectation. I still need to check what AreaInk does with an empty shot so the later comparisons fail cleanly rather than misbehave.

The floating-toolbar test passes nullptr as the window and a screen rectangle. SeenIn passed that straight to CaptureScreen, and CheckedScreenshot does the same, so whole-screen capture with no redraw of a particular window should keep working. The menu-bar capture targets TMenuForm in the add-in host process. In that case pumping our own messages cannot paint it, so settling depends on the wait between copies. Whether each of these tests runs its capture on the main thread, where pumping is allowed, is worth a quick check, because pumping from the wrong context could run code the test does not expect.

ClientOnScreen now takes an extra left argument. This file calls it with just the window for the designer tree, so that parameter probably has a default. I should confirm this before relying on it, or the calls will not build. MenuBar builds on ClientOnScreen too.

The thresholds stay the same: more than 200 ink in the designer tree with a light background, more than 30 on the menu bar, more than 100 for both toolbar pictures, and a gap of more than 400 between the drawn and empty script bands. What the tests should show is that these hold on a settled picture, so they stop depending on timing. The saved PNG files keep their names, and the files written are now the settled copies.